The numpy conversion in the bindings only takes a plain std::vector. Some results, such as the float64 scores that next-location prediction computes, are filled completely by a parallel pass into a vector whose elements begin unset. That vector uses a different allocator, so it cannot be passed to the converter without first copying it into an ordinary vector. This wastes time and memory on large batches. These results should become float64 numpy arrays with no copy, in the same way ordinary vectors already do.

Right now `adopt` is a template on the element type only. It takes a `std::vector<T>&&`, moves the vector into a heap object behind a `std::make_unique`, and wraps the pointer in a capsule named "trekora.vector". The capsule's destructor is `free_holder<T>`, which casts the pointer back to `std::vector<T>*` and deletes it. The capsule becomes the array's base, so numpy reads the vector's storage directly. The trouble is that `common::UninitializedVector<double>` is probably a `std::vector` with an allocator that skips value-initialization. Because it is a different type, it cannot bind to `std::vector<T>&&`, and the cast in `free_holder` would name the wrong type.

The smallest fix is to make both helpers generic over the whole vector type. `adopt` takes `std::vector<T, Allocator>&&` and defines `Vector` as an alias for that type. `free_holder` is templated on `Vector` itself, so the delete always matches the type that was allocated. Existing callers deduce the default allocator and behave exactly as before. The public entry point becomes an overload for `UninitializedVector<double>` that maps to `type_number<double>()`, declared in the header next to the template. I make it float64 only rather than widening the instantiation macro, because that is the only caller that needs it. Copying into a `std::vector<double>` at the call site would also work, but it throws away the reason for using the uninitialized buffer.

An empty vector still goes through `PyArray_SimpleNew` and owns nothing. The release-after-capsule ordering stays the same, so a failure in `PyCapsule_New` still frees the vector. A test should convert a filled uninitialized vector and check three things: the dtype is float64, the values round-trip, and the memory is released when the array dies. The next-location model tests change along with this, since predict_batch now goes on to import its columns instead of raising NotImplementedError.